An IniText parsed from text that the caller then frees or reuses can misbehave when it is written back out: the recorded line endings seem to depend on the caller's buffer outliving the object. Each line's terminator (CRLF, lone CR or LF) should be kept exactly as it was read, with no tie to the input's lifetime. While touching this, writing values and new section headers should avoid needless temporary strings.

The constructor walks the input and, for each break, takes line.end as text.substr(brk, end_size), where end_size is 2 for CRLF and 1 otherwise. Since text is a std::string_view, that substring is a view into the caller's buffer. line.text is probably an owning string, given it is wrapped in std::string_view later, but line.end is probably a view. If so, once the caller's buffer is gone, serialising the lines reads memory that is no longer valid. The only possible endings are "\r\n", "\r" and "\n", so I point line.end at those string literals, which live for the whole program. Keeping a crlf flag also gives the advance, brk plus 2 or 1, so the same test is not repeated. I still need to check the type of line.end and whether any other member holds views into the input.

In WriteString I rebuild the quoted value with one reserved buffer rather than chained operator+ temporaries. I also append the new section header in place. The output stays the same: a value is quoted only when ValueAsRead would change it. Tests should parse a temporary std::string with mixed CRLF, CR and LF endings, destroy the source, and check the output round-trips byte for byte. They should also cover a trailing line with no terminator and check quoting and new-section output are unchanged.